In the accumulated index report form, the caption of the index lookup (FK_Indice) is drawn above the control. Nothing reserves room for it, so it overlaps or gets clipped by the widgets above. The caption should be fully visible, with the lookup laid out below it.

Today the constructor sets up the FK_Indice lookup and adds it with inicio->addRow. The result goes into the tsBegin page's box layout. The lookup's caption is painted above the control, outside the row's own geometry, so the layout gives it no vertical space. The caption ends up cramped against whatever sits above. I could give the lookup a larger top margin, or change how the caption is placed. Both would touch the shared control and could shift every other form that uses it. Instead I add a fixed-height spacer item to the layout just before the row. Its height is the sub-label's sizeHint height plus CaptionSpace(). That way it follows the font and the control's own caption gap rather than a hard-coded pixel value.

The spacer is width 0 with Minimum/Fixed policy, so it reserves height only and never stretches vertically. One thing to check is whether SubLabel() is already built and sized when the constructor reads it. If it isn't, the sizeHint could come back small. A test should open the form and check that the caption's top edge sits inside tsBegin and does not overlap anything above FK_Indice. The frame-height fix for the FCI item form is a separate layout correction done at the same time.